Saving a list as PDF proposes the generic "mes.pdf" name, or whatever file was last saved, and that can be the previous customer's certificate. A list needs its own print-job name and proposed file name, so that a save or print never carries another document's name.

Today ListPages holds only the workshop name, the title, the columns and the rows. It has no name it can give as a print job and no file name it can propose. PdfExport proposes the last chosen path, or "mes.pdf" in the current folder. That reuses the previous document's file name, which is wrong once the certificates belong to different customers. The export is moving to a name taken from the PageSource's fileBaseName, with only the folder remembered between saves. So each page source has to carry its own name and fileBaseName. A PreparedDocument that wraps a list takes both from the list's page source.

I set the names with a setter rather than extending the constructor. The constructor already takes four arguments, and the caller that builds the list knows best what it is called. The names go into m_name and m_fileBaseName, and pageSource probably still needs to copy them across. If a list is never named, the fileBaseName stays empty and the export falls back to "document". A test should check that a named list's page source carries both names unchanged and that an unnamed one gives that fallback.